The main window's menu items and toolbar buttons for scanning a drive, switching the tree between CD and style views, changing the track list view mode, and rescanning the selection do nothing unless some outside code has filled in the matching hook beforehand. Whether the menus work depends on wiring done somewhere else, and tests have to stub those hooks. The window already has a library browser of its own, as well as its own scan and rescan behaviour. These actions should just work, calling that browser and the window's own scan and rescan, so that nothing has to be patched in from outside.

Today buildMenus and buildToolbar connect each action to a lambda that checks a member of hooks_ and calls it only if it is set. That covers showScanWindow from both the File menu and toolbar button 4. It covers tree_cd_load and tree_style_load from the view menu and toolbar buttons 1 and 2, setListViewMode(i + 1) for the four list modes, and rescanSelected on toolbar button 6. If nobody assigns those std::function members, clicking the items silently does nothing. The window already owns a browser (LibraryBrowser) and can show the scan window itself, so routing through optional hooks is an indirection with no purpose. It also forces tests to poke at hooks() to see anything happen.

The cure is to connect directly. The tree and list-mode actions call browser->tree_cd_load(), browser->tree_style_load() and browser->setListViewMode(i + 1) inside small lambdas. Scan and rescan connect straight to Main::showScanWindow and Main::rescanSelected as member slots. Those two have to be real members of Main, reachable from outside, because a harness that currently calls window.hooks().showScanWindow() needs to call window.showScanWindow() instead. I'll check that the browser is constructed before anything can trigger these actions. buildBrowser runs in the constructor after the menus and toolbar are built, but the lambdas dereference browser only when they fire, so the ordering is fine as long as nothing triggers an action during construction. This file needs the LibraryBrowser header for those calls.

I am not removing every hook. showSearchWindow on toolbar button 5 stays a guarded hook for now. Compact layout, the tray icon and similar parts also stay optional, and the start-up glue still calls them through a guard. The ones I am changing all have a clear owner inside the window, so keeping them optional only hides missing wiring. An alternative would be to fill hooks_ with defaults in the constructor. That keeps two ways of doing the same thing, and a test could still overwrite them, which is exactly what lets tests avoid the real path.

Other places follow from this. The start-up code that fills the tree, loads the mp3 list and selects the folder node should also go through the browser rather than hooks. That lives in the start-up view adapter the window builds. The tests that replaced tree_cd_load, tree_style_load or SelectFolderNode with counters no longer have anything to hook, so they have to assert on real effects instead. The catalog-reload test can drive the Options dialog, change the database path, answer the "Data Base changed" prompt with OK, and check that the new catalog is the one connected and saved to settings.

A test should pin down a few things. Triggering the scan menu item or toolbar button opens the scan window without any hook being set. The CD and style view actions actually refill the tree. Each of the four list-mode items sets the matching view mode. Toolbar button 6 runs the rescan. The window-pass harness calling showScanWindow directly and still counting tree rows is a good end-to-end check.